The preview and font sheet images are built as packed one-bit rows, eight pixels to a byte, a format tied to the PNG writer. That leaves no room for pictures with more than two colours, and every image producer has to do its own bit packing. I want both images to hand out one palette index per pixel with an explicit black-and-white palette, so all views share one image form that can later carry colour. The pixels written must stay exactly the same: bitmap bits and glyph bits light, everything else dark.

Today `PictureImage` memcpys each bitmap row straight into the output, since a bitmap row is already eight pixels to a byte with the leftmost in bit 7. `FontSheetImage` draws glyphs through `PutByte`, which ORs `bits >> shift` into one byte and, when `x` is not byte-aligned, ORs the remaining bits into the next byte. Both return a `BitImage` with `width`, `height` and `fill_row`. Moving to an indexed image means one byte per pixel holding 0 or 1, with a palette beside it. I am also renaming the preview producer to `BitmapImage`, since it draws the bitmap, and the fields become `Width`, `Height`, `Palette` and `FillRow`.

`PutByte` becomes simpler: bit 7 − k goes to pixel x + k, ORed in so that glyph pixels drawn earlier stay lit. The byte-boundary split goes away. The bitmap fill can no longer be a memcpy. It has to expand each source byte into eight pixels, keeping the same leftmost-in-bit-7 order. Both images get the black-and-white palette, presumably with index 0 dark and 1 light. That needs a check against how the palette helper is defined.

Because `PutByte` only ORs, the font sheet row must start dark. I can't rely on whoever supplies the buffer to clear it, so `FillRow` captures the image width and fills the row with zeros before drawing. That way the gaps between fonts, and any band with fewer fonts, come out dark. The width may be zero when no fonts are given, and the fill is then a no-op. `PutByte` writes pixels x through x + 7, so every caller must keep x + 8 within the row width. The grid layout probably guarantees this, but it is worth checking.

The header has to switch its include to the new image header and declare the new return types. The outputs table now draws from a `ProjectView` and calls `BitmapImage(view.Project())`, and the writer side must accept an indexed image. Tests should pin that bitmap bit 7 of byte 0 lands on pixel 0 as index 1, and that a cleared bit gives 0. They should also check that font sheet gap columns read 0 even when the buffer starts dirty, and that both images report the two-entry palette.